The enlarged board window has no frame, so the user can only reposition it by dragging the board itself. That drag should move the window only when it starts on the board's face, never on a digit cell. The move should land on the panel beneath, so both the saved left and top settings keep the normal-size meaning. Closing the window from the window manager should also behave sensibly.

Today the test for the enlarged view places it with view->move(300, 200) and then checks that the panel follows and that GetFormInfo reports PanelLeft as 300 * 15. That skips the path a user actually takes. A frameless, masked window is moved by pressing on the board and dragging, and that path runs through BoardView's mousePressEvent and mouseMoveEvent. It is also the path where a press on a cell must stay the cell's. Alongside, BoardView gets a closeEvent: it ignores the close, then either restores from full screen or closes the panel, whose close asks the exit question. That has to be done in the view's own source, not in the test.

I'll replace the direct move with a small helper. It sends a left-button press, a move whose global position is offset by (260, 170), and a release, all as synthetic events on the view. Driving the handlers this way is more honest than calling move(). I use it twice. A drag starting at the centre of panel.Degit(5), scaled by the factor, must leave the view at (40, 30). A drag starting on the bare face at (5, 150) times the factor must bring it to (300, 200). Then I check that the panel sits at the same place. I also add a check on PanelTop, not just PanelLeft, so a vertical offset that gets dropped or scaled wrongly is caught too.